The edit driver's help text for the collect verb reads "collect OP pick X Y | window X1 Y1 X2 Y2". That implies "window" is a standalone verb, or a word that can follow pick. The help should show both forms written out in full, so users type a valid command.

The help test in the EditDriver suite checks that the help output lists every verb with its words, and it expects the collect line in its current abbreviated form. One other alternative in the list, "mirror element X Y | mirror points X1 Y1 X2 Y2", repeats the verb on both sides of the bar. Collect drops "collect OP" after the bar, so the window form looks like its own command. I want the usage string to read "collect OP pick X Y | collect OP window X1 Y1 X2 Y2", in line with mirror.

The fix is in the help table where the collect usage string is defined, probably in the driver source. The test expectation here has to match that text exactly. Parsing of collect itself should not change; this is only documentation text. Before changing it, I still need to check whether other tests or docs quote the old string. The test should pin the exact new string, so any drift in the help output fails it.